Extra pages that the merchant edits outside the program are often saved in the shop language's legacy code page, such as Windows-1252, windows-1251 or Big5, and not in UTF-8. The site build reads every page file as UTF-8, so accented or non-Latin text turns into garbage on the published site. When the build rewrites a page to bring in pictures, it also converts the file to UTF-8 behind the editor's back. Pages should show correctly whatever their encoding, and files should keep the encoding they were saved in.

Right now PageContent opens HTML/Page<id>.htm, decodes the raw bytes with QString::fromUtf8 and runs LocaliseImageReferences on that text. If localising changed anything and the file exists, it writes localised.toUtf8() back atomically. It then takes the head and body from the localised text. A Windows-1252 "Café" therefore turns into replacement characters. A page with a meta charset="windows-1251" is misread in the same way. Any page that gets a picture copied in is silently re-encoded as UTF-8, even though the merchant's editor still expects its own code page.

I want reading and writing-back in one place that remembers the encoding it found. The plan is a page-file type that takes the path and a fallback codec for the merchant's language, from LanguageID. It keeps the decoded text and can write changed text back in the same encoding. The order of checks matters. A declared charset should win, whether it comes from a meta charset or an http-equiv Content-Type. Bytes that are not valid UTF-8 but claim utf-8 still need the code-page fallback. Undeclared valid UTF-8 stays UTF-8. The write-back keeps the current conditions: only when the text changed and only when the file exists. The published page is always UTF-8, so the charset declarations taken from the head must be dropped, or a stale windows-1251 meta would contradict the output.

Tests should cover every one of those cases: undeclared 1252, undeclared UTF-8, a declared Cyrillic page, a Latin-1 page declared through http-equiv, UTF-8 declared but saved in the code page, and Big5 for language 1028. They should check the text as shown on the site, and that a rewritten picture reference leaves the file in its original encoding. They should also check that a page edited outside the program keeps its encoding.